When a measurement run starts, the minimum and maximum fields keep showing the previous run's extremes until the first record arrives. In a triggered run, the record that fires the start counts only toward the channel that fired it. Instead, before the first record the fields should show the current value, and the start record should count in both channels' extremes.

Today ResetRunExtremes only resets the port's measured values and clears m_bRunSampleTaken. The fields are not redrawn until the next refresh, so the old run's extremes stay on screen. A countdown or a field that is not ready can delay that refresh further. ProcessChannels also computes and triggers channel A before it computes B. A start event fired from B therefore resets the extremes after A's new value has been taken, and A's extremes miss the sample that started the run. My fix splits the value computation out of ProcessChannel into ComputeValue: scaling, the averaging ring, sign and tare. Both values are computed before either channel's trigger runs. Reordering the trigger inside ProcessChannel would not help, because the start event needs both values at once.

For display, an unset extreme (the reset mark) is shown as the value itself, so no mark is ever shown. ShowExtremes, with a shared FieldText formatter, writes the max and min fields directly when a run resets. It bypasses the countdown and the readiness throttle. After a Tara during this unset stretch, the extremes should show the value net of the tare. Tests should cover three things: the fields show the value right after the reset even while throttled; reset and Tara work before the first record; and a start fired by either channel counts in both maxima.